The Quenrik check command reads the install folder with no coordination. If a repair is rewriting that folder at the same moment, the check can report whatever half-finished state it happens to see, and the user gets a wrong "ready" or "needs files" answer. The check should instead wait for a running repair to finish and report on what the repair left. While it waits, it should send a progress event saying it is waiting for another check or repair. Two checks must still run side by side without waiting on each other. Whatever marks the folder as busy must not appear inside the install folder itself.

Today `check_quenrik_install` resolves the install directory and walks the manifest's files straight away. Nothing stops a repair from moving, writing or deleting those same files while the walk is under way. Only a repair changes the folder, so a check only needs to fear a repair, not another check. That points to a reader/writer lock: checks take it shared and repairs take it exclusive. In the command, `lock_install_dir` takes an `InstallLock` in `Mode::shared` right after the directory is resolved. The lock is handed a callback that emits a `waiting` progress event with zero files done, the manifest's file count and its declared total bytes. I expect that callback to fire only when the take would actually block, which is what gives the user that one event.

Where the lock file lives matters. If it sat inside the install folder, a check would count it as a stray entry, and a repair might remove it. The test expects it as a hidden sibling, `instances/quenrik/.stable.lock`, and expects the install folder's tree to hold only `mods/` and `mods/a.jar`. That pins down both its position and the rule that nothing of it goes inside.

The test has to hold the lock itself and run the check on another thread, so I use `std::async`. I also need `<future>`, `<optional>` and `<algorithm>`. The awkward part is knowing when to release the lock without sleeping on a timer. My rule is to wait until the check has either sent the waiting event or sent its closing `ready`/`needsUpdate` event, whichever comes first. I snapshot the payloads at that moment, record whether the waiting event was among them, release the lock, and join. Under a shared hold the check should finish without ever waiting. Under an exclusive hold it should block and announce that it is waiting. Holding the lock in a `std::optional` lets me reset it at exactly that point. This relies on `RecordingApp::wait_for` blocking until a matching payload arrives, and I still need to confirm it does that safely across threads.

For the test itself, I want one small manifest with a single correct file. The helper should assert that its own take of the lock succeeded, and the check's result must be a success. Beside a shared holder, the event list must match the plain checking, per-file and ready sequence exactly, with no waiting event. Beside an exclusive holder, the list must be the waiting event with counts 0, 1, 0, 1 followed by that same sequence. So the check waits only once, emits nothing else while blocked, and then reports normally.

The repair path should take the same lock exclusively. That part is outside this test, but without it the shared lock in the check protects nothing, so I still need to look at where repairs open the folder.